The rolling window helpers are slower than they should be, and they sit in the inner loop of every study. The running sum and the exponential average each put several dependent arithmetic steps between one bar's state and the next, and that chain limits throughput. Rolling max/min for short periods spends as much work as for long ones. I want these paths faster while keeping the results: extremes must match a direct scan of each window exactly, with or without the bar index, including around chunk edges and NaN gaps.

Today `WindowSum::step` adds the new value to `sum_` and then, once the run is full, subtracts the value leaving the window. That puts two floating-point operations in a row on the carried sum, so each bar waits on both. `EmaRule::next` computes e + (x − e)·k, which is a subtraction, a multiplication and an addition, all depending on the previous e. In both cases the serial chain from one bar to the next sets the pace, not the total work. I can fold the sum's update into a single `sum_ += v - old`, where old is 0.0 while the run is still filling. I can write the EMA as e·(1 − k) + x·k, so that only a multiply and an add depend on e and x·k is off the chain. This is the same trick the Wilder rule beside it already uses. Both forms round a little differently from the old ones, so any test with exact expectations on sums or averages needs a look.

`WindowExtreme` settles windows a chunk of about `kChunkBars` bars at a time. It cuts the bars into blocks of p from bar 0 and takes the better of a prefix extreme and a suffix extreme. That is always three passes, and two of them run as serial scans. For small p this is a poor trade. Doubling does better there: the extreme of 2w bars ending at i is the better of the w-bar extremes ending at i − w and at i. About log2 p independent elementwise passes settle every window, and with `__restrict` pointers and no data-dependent branches the compiler can turn each pass into vector compares. A deque of candidates would branch unpredictably, so it is out. I only take doubling up to p = 64, where log2 p passes still beat three passes with a chain. With indices the selects carry two arrays and do not vectorize well, so the indexed case keeps the block method.

In the doubling path, `tail_` and a new `spare_` buffer take turns. Each pass reads one and writes the other, and the final pass writes straight into `best_` for the bars of the chunk. The first buffer holds the p − 1 bars before the chunk plus the chunk itself. Near the start of the data there are no earlier bars, so I fill those slots with x[0]. Only windows that are never full read them, and those never report a value, so this is harmless. When 2w would overshoot p, I step by s = p − w instead. The last pass then lands exactly on p, and the overlap does no harm because max and min are idempotent. For p = 1 there are no passes, so I copy the buffer into `best_` directly. `better` is strict and returns the later slot on ties, which keeps the rule that the later bar wins. For values alone this cannot change anything observable.

`spare_` is sized chunk_ + p only when p ≤ 64 and no index is requested; otherwise it stays empty. It has the same size as `tail_`, which covers the chunk plus its lead of p − 1. `step` now only calls an out-of-line `advance` at chunk boundaries. That keeps `step` small enough to inline into the study loops. `advance` chooses between indexed block settling, doubling, and plain block settling.

The slots below s in the written buffer keep stale contents from earlier passes. I need to check they are only read for positions whose windows reach before the lead, and those never reach `best_`.

The tests should run periods on both sides of the threshold: 1, 2, powers of two, odd values, 64 and 65, plus the existing long periods around the chunk size. They should use NaNs at chunk edges. The value-only max and min should agree both with the indexed objects and with a direct scan, and their ready flags should match for every bar.